The bench's floor measurement, a bare thread that wakes every 10 ms and does nothing else, is defined privately inside one bench source file. Other benches that want to compare an engine's CPU and wake-ups against the same baseline cannot use it without copying it. It should be shared, so that every bench measures against one identical floor and copies cannot drift apart.

Today FloorThread sits in this file's anonymous namespace. It starts a std::thread named "bench-floor", reads CLOCK_MONOTONIC, and loops on clock_nanosleep with TIMER_ABSTIME, adding 10'000'000 ns each pass and carrying into tv_sec once tv_nsec reaches 1'000'000'000. It stops on an atomic flag and joins in the destructor. Because of where it lives, no other bench can link against it. I'll move the class unchanged into its own header, service/controller/bench/FloorThread.h, and include that here, rather than copy it or put it into a general utility header. It is bench-only, and a header in the bench directory keeps it out of production code.

The class should stay exactly the same. The usage grouping probably matches threads by the kName string, so the name and the 10 ms period must not change. Otherwise this bench's floor numbers would shift. The new header needs its own includes: thread, atomic, pthread.h and time.h. I should not assume this file's includes will cover them. The build rules for the bench directory still need a look. After moving the class out of the anonymous namespace, I must make sure the name does not clash in any translation unit that includes the header. The existing bench should still build and print the floor beside the engine, as it does now.